The launch action takes its services bundle by mutable reference, though it only reads from it. Other actions, such as install, verify and cancel, already take their services as const. The launch entry point should accept a const services context too, so the command table can call every action the same way.

Today launch_product, and the helpers launch and start_installed behind it in the anonymous namespace, take LaunchServices& even though they never change the context. They read context.app and context.library and hand them to launch_installed. The command-table code is moving toward calling actions through a uniform, read-only services view. queue_install_product, cancel_download and set_channel already take const library::Services&, and uninstall_product is getting a const UninstallServices& at the same time. A mutable parameter here is the odd one out and would force callers to hold a non-const LaunchServices.

I'll make the context const LaunchServices& in start_installed, launch and launch_product, and update the declaration in the header to match. Nothing else in the bodies should need to change, because they only pass members onward. Still, launch_installed and whatever launch calls in the update path must accept const access. I need to check that they take the app and library by const reference or by value, or this won't compile. No behavior changes, so the existing launch tests should pass unchanged. The main test is that the call sites compile with a const context.